Trashing designs and handing a design to a script should not stall on the file system just to learn whether a design file is a folder. Trashing many designs should reliably pass every path, including unusual names, to the trash script.

Today scriptParams builds each script parameter from myFolderItem->AbsolutePath(). Probably that asks the file system whether the item is a folder, which can block on a slow or vanished volume. A design file is never a folder, so I build the colon path with rt::FolderItem::colonPath(path(), false) and skip the query. trashInBackground reuses scriptParams and hands the trash script one argument per design. A long selection probably risks argument limits, and colon paths are a poor fit for names containing colons. x_Trash then takes std::vector<std::string> and, as the test wrapper expects, feeds the paths on standard input, each followed by a NUL byte. Its implementation and the trash script need to change to match. The moved vector must still line up index by index with designs.

The test wrapper now copies its input to a file and logs the count of NUL bytes, not $#. A test should pin down that count for each run, and that names with spaces or colons are still trashed. The folder scanners now check rt::JobThread::shouldStop between entries and while reading a directory, so a withdrawn scan ends early. Because add() now calls runScanners(), tests start from fully scanned designs.